The import's check of lines that are valid in both UTF-8 and Shift-JIS rejects the UTF-8 reading of too much ordinary contact text. Ordinals and units ("3.º", "Nº", "m²", "12°C", "5 µm"), fractions, « » quotes, £, ®, a ´ typed for an apostrophe, × and ÷ make a line look implausible. So do abbreviations such as "кв." or "пр-т", capital acronyms such as "ЖК", and names or addresses typed all in small letters. Real UTF-8 address books must not be judged Shift-JIS or asked about for these. Shift-JIS lists must still not be taken as UTF-8.

Today `classified` sends the symbols, digits and punctuation marks of the two-byte blocks, but for the middle dot and a script's own punctuation, to `Utf8CharKind::Sign`, as it does anything with a superscript decomposition. Any ¡ ¿ « » £ ° ± ² ½ ® ´, soft hyphen, × or ÷ therefore makes the whole UTF-8 reading odd. ª, º and µ also sit in `ArchaicLetters`. On top of that, `Utf8Word::odd` calls a word of two letters or more with no vowel odd, even when it is an abbreviation or a capital acronym. It also calls a lone letter odd unless it is a capital or has a full stop after it. `plausible` adds one more rule: a script whose words are only in small letters needs a capitalised word of that script beside it. Every one of these fires on text people actually type.

For the Latin-1 signs I want a plain range test, 0xA1 to 0xBF plus × and ÷, that classifies them as `Separator`. They should part words like ASCII punctuation does, not poison the line. That range also takes in ª, º, ¹, ², ³, ¼, ½ and ¾. Those are exactly what half-width kana pairs form ("ﾅｶﾉｱﾂｺ" reads "Ŷɱº"), so I can't wave them through. I'll give them their own kind, `Figure`, and test for it before the Latin-1 range and before the superscript check, because the order decides which branch wins. µ, ª and º leave `ArchaicLetters`, so the array goes from 40 entries to 37, and the comments say why.

The distinguishing fact is placement. People write figures after digits, ASCII letters, full stops or blanks, never glued to a letter beyond ASCII. Kana pairs produce exactly that glued form. So `Utf8Reading::take` tracks whether the previous character was a letter beyond ASCII (Letter, Modifier or Mark) or a figure. A figure after such a letter marks the reading odd, and so does such a letter after a figure. I track this at the level of the reading, not the word, because a figure ends the word just as a separator does. I considered treating figures as signs except after digits, but that would reject "Nº" and "m²", which the glue rule accepts.

For words, `endWord` will take `abbreviated` instead of `initial`, and it becomes true for a hyphen as well as a full stop. `odd` then excuses a missing vowel when the word is abbreviated or when `WordCase::capitalsOnly()` holds, meaning two capitals or more and no small letter. I'm replacing `capitalOnly` with that. A lone letter is no longer odd for standing alone, so "võ ý nhi" passes. The small-word bookkeeping in `plausible` (`smallWords_`, `capitalWords_`) goes away along with `smallOnly`, `hasLetters` and `scripts` on the word, so the header has to shrink with it.

The risk is that a looser UTF-8 reading lets more Shift-JIS lines read plausibly both ways. Such lines become doubtful rather than wrongly taken, but they still need watching. Dropping the small-letter rule is the biggest loosening. I'm relying on the remaining tests to catch kana noise: mixed scripts, archaic letters, case patterns, look-alikes, vowels and figure glue. The encoding description and the header comments need rewording to match.

The measure needs whole contact lines of many languages, in capitals, small letters, composed and decomposed, plus lines holding a single Latin-1 sign in typical positions. None of these may be judged Shift-JIS and no file taken unasked. The existing Shift-JIS list runs must still show no line judged UTF-8. A unit case should pin "ﾅｶﾉｱﾂｺ" as odd and "3.º" and "m²" as plausible.